The battle screen's digit sheets and name letters are drawn at hand-picked font sizes that take no account of how far apart the game actually sets them. The health, attack, count, down, damage and report digits, and the letters of names, come out too small or too wide for their spacing. Numbers and names drawn cell by cell then show gaps or crowding. I want each battle sheet drawn for the tightest pitch the game really uses, in screen pixels divided by the draw scale, so that multi-digit numbers and names close up evenly.

Today `DrawDigits` takes a font size from the `kDigitPictures` table and draws the ten digits with `DrawGlyphSheet`, using a margin of 1. The sizes are 28 or 30 for the 32-pixel frames and 22 for the 16-pixel frames. `DrawLetters` passes a fixed `LetterStyle(22, ...)` to `LetterSheet`. The comments call these "filling its frame" and "the battle's cell size". Neither the sizes nor the sheet routine knows how far apart the battle places successive glyphs, so each glyph's width has no link to its neighbour's. That is why numbers and names look uneven.

Other picture tables are moving to a shared `DigitCells` helper that takes a pitch in frame pixels and a style sized to the frame, and it lays the glyphs out for that spacing. I'll use it here too, rather than keep tuning point sizes per sheet. Pitch is the quantity the screen code actually fixes, so it belongs in the table. The style becomes `GoldCaption(fw)`, and the helper works out the rest. The explicit margin goes away because the helper owns the cell's layout. `LetterSheet` also gains a pitch argument and `LetterStyle` loses its size. For name letters the cells stand 14 pixels apart at 0.875, which is exactly one frame width, so I pass `float(sheet.frameWidth)`.

The pitches come from the screen side, written as pitch divided by scale so the source of each number stays visible. The bar's attack and down values stand 17 apart at 0.5. The field's counts and health stand 13 apart at 0.5. Damage stands 16 apart at full size. The report toll stands 15 apart. The party screens draw counts 15 apart at 0.8, which works out to about 18.75 frame pixels, looser than damage's 16, so they can share that sheet. Where a sheet serves several uses I record the tightest pitch, since a sheet drawn for the tightest spacing still reads at a looser one, but not the other way round. I'll spell this out in the comment on `DigitPicture` so the next person knows why the numbers are what they are.

One edge case is a pitch larger than the frame, as with 17/0.5 = 34 against a 32-pixel frame. The helper presumably caps the glyph at the cell, and that needs checking in `DigitCells`. Another is the report and damage sheets, whose 16-pixel frames now take a 16-pixel font rather than 22. Their glyphs should be checked for legibility.

Other call sites move the same way: the save-slot digit sheets, the quest log number and the hero place digits. The old `GlyphCell` and `GlyphCells` helpers disappear from the slot table, because the shared helper replaces them. The field `size` becomes a float `pitch`, and the registration lambda passes it through unchanged. The word pictures and the name-digit sheet's registration stay the same.

A test should render each battle digit sheet and lay out a multi-digit number at its stated pitch. At that pitch no two adjacent digits' ink should overlap, and the gap between them should stay small and roughly the same from pair to pair. For names, letters drawn one frame apart should likewise close up without touching. It is also worth checking that every frame has some ink, since an empty cell would mean a glyph was clipped to nothing.